When a query is split at 180°, the two answers are joined, but an event that both answers contain shows up twice in the result. It should appear only once, whether or not it carries an event id. Repeated events also must not use up the requested limit, so the user still gets that many distinct events.

Today the split fetch joins the two answers under one header and sorts them oldest first. As far as I can tell it never checks whether an event is already there, so an event that lands in both the west and the east answer is written twice. It probably also counts toward the limit twice, which leaves fewer distinct events than asked for. The FetchResult comment should promise "each once" as well.

An id is the natural key when an event has one. Events on the 180° line without an id are harder. The west side may report 51.2 and 180 while the east side reports 51.20 and -180.0 for the same time. A plain byte comparison would miss that, so I compare time and place numerically and treat 180 and -180 as the same longitude. The copy that is kept should be the one from the west answer. Dropping repeats has to happen before the limit is applied. I'll pin this down with tests: an id shared by both answers, an event on 180 written in differing forms, and a limit of 3 that still returns three distinct events.